The colour constants in the canvas header use a `k` prefix (kClear, kBlack, kWhite), and other file-local constants such as kUiCount, kHues and kCycle do the same. Every other name in the code follows a different convention. Rename these constants so constant naming is consistent across the project. Callers will then use Clear, Black and White.

The header declares three constexpr Rgba values with a `k` prefix. Clear is fully transparent, Black is opaque black and White is opaque white. Canvas's constructor also uses the clear one as its default fill. Many drawing routines refer to these constants: panels, outlines, eyes, labels and frames. Several files also keep their own prefixed constexpr tables and counts, such as the hue table and the UI image count in anonymous namespaces and the look cycle array inside LookOf. The need is purely stylistic. I want one naming convention and I don't want behaviour to change, so every value stays exactly as it is.

I'm renaming in place rather than adding aliases. Keeping both names would leave the inconsistency around. Every use of the old names has to change in the same step, including default arguments and WithAlpha(White, ...) calls, or the build breaks. Other files I haven't checked may still use the old names, and I need to search for them. New unqualified names like Clear and White could collide with enumerators or functions elsewhere in the namespace, and that still needs a look. The build passing and rendered images staying identical are the real test.